Every file part of a multipart form body currently carries a Content-Type line. When a caller gives no type, the part falls back to "application/octet-stream". Some servers and existing callers expect a file part that names no content type at all, and today that part cannot be sent. I want a way to add in-memory file data with only a field name and a file name, so that its part header has no Content-Type line.

Today buildPostBody writes each file part's headers in a single append: the Content-Disposition line with the quoted name and filename, then always a Content-Type line. That line uses part.contentType, or "application/octet-stream" when it is empty. An empty content type therefore never means "no header". I can't reuse the empty string as the signal either, because the existing test pins down that an empty type becomes octet-stream, and callers depend on that. So FilePart needs its own flag, omitContentType, defaulting to false, and a new public call, addDataWithFileNameForKey, that sets it.

The header write then splits into three appends: the disposition line, the Content-Type line only when the flag is false, then the blank line. This keeps the byte layout of every other part unchanged. The header comment should also say that this call writes no Content-Type line. In the multipart byte-exact test I'll add a typeless part and check that its name, filename and data come through, that its content type reads back empty, and that the part count rises to five.